When a salary report is printed or previewed, long department or position names get cut off with an ellipsis. The columns are sized in proportion to their on-screen widths and squeezed onto a portrait page, so a long name never fits its cell. Payroll printouts have to show every name in full, or the sheet is useless as a record. Printed reports should show every cell's text completely. When the table is too wide for an upright page, it should turn sideways on its own. If needed, the text should get somewhat smaller, and as a last resort long cells should break onto several lines. This applies to both preview and direct printing.

Today `Measure` takes the grid's on-screen column widths, scales them so their sum equals the page width, and fixes one `RowHeight` and a whole-number `RowsPerPage`. `PaintPage` then elides both the column titles and the cell texts with `Qt::ElideRight` to fit those widths. Nothing looks at how wide the text really is. A department name longer than its share of the page loses its tail and gets an ellipsis. Portrait is whatever the printer already had.

The fix starts from what the text needs, not from the screen widths. For every column I take the widest of its title in the bold head font and each cell text in the body font, plus padding and pen on both sides. The reports repeat the same department and position names over many rows, and I may measure at several font sizes. So I collect each column's distinct texts once with a `QSet` and measure only those.

If that natural width fits the page, I keep the old feel: each column gets at least its screen width when that still fits, and the spare room is shared out in proportion. If it doesn't fit, I shrink the body font one screen pixel at a time until it fits or reaches `MinBodyPixelHeight`. If it is still too wide, I switch to wrapping. Narrow columns keep their natural width, and the widest ones split the remaining width equally. Sorting by need and giving out equal shares handles that in one pass.

I could wrap always, or shrink without limit. I don't: unreadable print is no better than elided print, and wrapping every cell changes the look of reports that already fit. Orientation is a separate, earlier decision. `FitOrientation` measures upright and goes landscape only if the upright layout had to shrink or wrap. If the page is already landscape, it leaves it alone. The report window needs a `FitPage` that prepares the printer and calls this. Both `Preview` and `Print` should use it in place of `PreparePrinter` alone.

Wrapping means rows no longer share one height, so paging changes. I lay each cell out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Anywhere matters because Chinese names have no spaces. Each row's height is body height times (most lines + 0.5). I cache line counts per column and text. I fill pages by accumulated height into `PageStarts`, always putting at least one row on a page even if it is taller than the table area.

Without wrapping, `PageStarts` simply steps by `RowsPerPage`. `PageCount` and `Print` take the page count from `PageStarts`, and `PaintPage` works out the page total itself instead of taking it as a parameter. The header height grows with the most lines any wrapped title needs. The row rules are drawn at each row's actual bottom, since stepping by a fixed height no longer works. An empty report still gets one page, because `PageStarts` always starts with 0.

The test should print to PDF with names of growing length. Short names keep the page upright. Each longer case turns it landscape. Reading the PDF back with pdftotext, after removing whitespace, the full department and position names should be there, and the text should contain no ellipsis. KC normalisation is needed because the font maps some characters to radical code points. The test should also confirm the rest of the report, such as the 套档薪资 column, still prints.